The Qt demo grid fills its fourth column with plain text, so it never exercises the combo-box cell type that the real drive tool uses for its update column. Anyone checking the port cannot see or test a drop-down choice in the demo. The demo should show that column as a drop-down list offering only "No" and "Yes" on every data row, matching how the drive tool presents that choice.

FillDemoGrid sets the row count to kHeaderRows plus the requested data rows, fills the rows past the measured block with FillRows, and then sets float sorting on kValueColumn and enables header sorting. Every cell stays the default text type, so column 3 is just text. I want column 3 to behave like the drive tool's update column: a combo cell limited to a fixed list. The grid already supports per-cell types through SetCellType with RUNTIME_CLASS, and CGridCellCombo has SetOptions and SetStyle, so I can convert the cells after creation rather than add a new column mechanism. I'll use CBS_DROPDOWNLIST so the user can only pick from the list, not type free text.

I'll do the conversion in a small helper that loops from GetFixedRowCount() to GetRowCount() - 1, so the header rows are skipped whatever kHeaderRows is. It has to run after SetRowCount and after FillRows. It also has to cover the measured rows, which get their text elsewhere. I still need to confirm that changing the cell type keeps the existing text, so the sample values show in the combos. Combo cells may also affect how the column width is measured, which is worth a look. A test should check that every non-fixed row in column 3 is a CGridCellCombo with options "No" and "Yes" and the drop-down-list style, and that the fixed header cells are untouched.